The chart panel builds two charts over the months of a year: income and expenses, and budget against actual. Each one sets up the same month-category axis along the bottom and the same rounded value axis on the left. The two copies of that setup are repeated almost line for line and could drift apart. The axes should be built in one place, so that both charts keep getting identical axes: month labels below, a value range from low to high rounded to nice numbers with whole-number labels, and every series attached to both axes. What users see should not change.

Today buildMonths adds its bar series and its net series to the chart, then creates a QBarCategoryAxis filled with the period names. It creates a QValueAxis with the range low to high, and if high is not above low it uses low + 1 as the top instead. It calls applyNiceNumbers and sets the label format to "%.0f". It adds the category axis at the bottom and the value axis at the left, then attaches both series to both axes. buildBudget does exactly the same for its single series. The only difference is how many series there are.

I am putting this into a helper in the anonymous namespace, next to allZero. It takes the chart, a list of QAbstractSeries pointers, the periods, low and high. I use a list rather than a single series because the monthly chart has two series and the budget chart has one. A brace list at each call site reads cleanly. A helper that only builds and returns the axes would still leave each caller to add and attach every series by hand, and that attaching is part of what is duplicated. The same kind of tidying is going on in the report code, where the per-account type and currency lookup is moving into a shared reader. So the pattern fits.

The order inside the helper matters a little. Both axes are added to the chart first, and each series is then added to the chart before it is attached to the axes. attachAxis needs the series to belong to the chart already. The axes are created with the chart as parent, as before. The guard for a flat range must stay exactly as it is: when high is not greater than low, the top is low + 1. That keeps the all-zero case from producing an empty range. The titles, legend alignment and hover tooltips stay in the callers untouched.

No other file needs to change for this. A test should build both charts, including one where all values are zero. It should check that each chart has one category axis at the bottom holding the periods and one value axis at the left. It should check that the value axis has a non-empty range and the "%.0f" label format, and that every series is attached to both axes.